In the make command, the "cancelled; nothing was written" text appears in several places: in the message that is registered to print when the user interrupts, and in each place the command bails out after noticing cancellation (after reading the input, before building, before writing, and when the output commit reports cancellation). Each copy is typed out separately, so a wording change in one place can easily miss the others and leave users seeing inconsistent messages for the same event. The cancellation wording should be defined once and read identically on every path.

Right now RunMake builds a std::string named `cancelled` holding outName plus ": cancelled; nothing was written". That string is used only to form the text passed to SayWhenCancelled, prefixed with "kebu: ". The four places where the function returns on cancellation do not use it. They call Fail(outName, "cancelled; nothing was written") with the literal typed out again. That gives five copies of one phrase, and only one of them is tied to the `cancelled` variable.

I'll make the shared piece the bare phrase, held in a single const char* such as kCancelled. SayWhenCancelled then builds "kebu: " + outName + ": " + kCancelled, and each Fail call passes kCancelled as its message. I could have passed the existing `cancelled` string into Fail, but it already includes outName. Fail takes the name as its own argument, and probably prefixes "kebu: " and joins name and message itself, so the name would print twice. The phrase has to be kept separate from the file name. A plain pointer to a literal is enough. Fail and SayWhenCancelled probably take std::string or something convertible from it, since the current calls pass literals and concatenations. The concatenation stays valid because it begins with a std::string ("kebu: " + outName). If I moved the literal to the front, that would break.

Both paths should print the same text as today: the handler message is still "kebu: <out>: cancelled; nothing was written", assuming Fail formats its output the same way. A test should cancel at each stage it can reach, for example by setting the cancel flag before the read and before the commit. It should check that stderr ends with "<out>: cancelled; nothing was written", that the exit code is the failure code, and that no output file exists. It should also check that the handler's announcement matches the wording Fail prints.